The pause-cutting speech command has two flaws. Each time its edit is applied (every frame of a show, or a replay) it probably builds a project with different ids for the cut pieces, so the results do not match and links between pieces can drift. Also, when back-to-back talking shots have a pause running over the cut between them, the two cuts that meet are counted separately, so the summary overstates the pauses removed. Applying the edit should always give the same project, and the summary should count what is actually taken out.

Right now the plan from LocalSpeech::plan seems to mint the ids of the pieces it splits a clip into each time the outcome is built. That is probably fresh random ids, which means calling outcome() twice gives two projects that are not equal. That breaks anything that replays the edit or re-applies it frame by frame during a show. I want each piece's id to come from the clip it was cut from and its cut time. That makes the result deterministic while the ids stay unique within the project. Linked pieces, the video and audio halves of a talking clip, must get link ids the same way, so each pair stays linked to each other and to nothing else.

The second problem is the count in the sentence. When two clips from the same media sit back to back, the trailing pause of the first and the leading pause of the second touch at the clip boundary. Only one stretch comes out of the timeline. The summary should merge those touching cuts before counting pauses and adding up their seconds, not tally each cut per clip.

For tests, I build the SpeechScene plan and check that two calls to outcome() are equal. I also check that clip ids are unique and that linkID groups number two with two members each. Then I build a scene with two 5-second clips of talk.mov, with words at 1.12–2.0 and 3.12–4.0. I expect "Cut 5 pauses (5.2 seconds) from 2 shots with talking." and four 1.2-second pieces on the video track, which pins down both the merge and the spans that are kept.